When the host cannot give a new thread at stop time, because it is out of threads or memory, TServiceClient::Stop fails. Arming the stop guard throws, so the orderly stop never finishes, and queued log rows can be lost. The stop should go on without its guard in that case. It should still write the queued rows and end as an orderly stop, not a fatal error. A warning should say that the stop is not guarded and why.

ArmStopGuard takes guardLock_, sets guardArmed_ and then builds guard_ as a std::thread from a lambda. The lambda waits on guardCv_ for StopCutAfter; if running_ is still true at the end of the wait, it sets stopCut_, logs and calls Database->Abort(). Nothing catches an exception from the std::thread constructor, so std::system_error leaves the stop sequence. guardArmed_ also stays true, which means no later attempt can arm the guard again.

I'll wrap the thread creation in a try and catch std::exception. On failure I reset guardArmed_ to false so a later step of the stop can try again, and I keep e.what(). I'm switching the lock_guard to a unique_lock so I can unlock before logging. LogWarning should not run under guardLock_, because the guard thread takes that same lock. I'm also moving the lambda body into a member, GuardStop, declared in the header. That keeps the try block short, and the thread body stays as it is now. The other choice would be to let the exception bubble up to Stop and handle it there, but that leaves guardArmed_ wrong and mixes guard handling into the stop steps.

For the test, I'm moving the NoNewThreads helper out of the thread test into a shared testutil header, because both tests need it. The new test sets a long BatchTimeout, queues a message, and calls Stop under NoNewThreads. It expects no throw, the row in LOG, no StoppedByFatalError, and a warning that begins "W:The stop is not guarded: no thread for its guard (".